Entry screens that need a registered service taker or provider have no way to pick one from the declarant's CadTomPrest registrations today. We want a selection dialog that lists the right rows for the situation: takers plus the municipal bodies, providers only, takers only, or everything the declarant has plus the municipal bodies. It must never list another declarant's rows, and its title must name what is being chosen. Without this, users have to type registration and CNPJ/CPF by hand, which causes errors.

CadTomPrest holds each declarant's registered counterparts, keyed by ctrInscMun and tpsSeq, with tpsTipo as 'T' for taker and 'P' for provider. Municipal bodies are rows of type 'M' that every declarant shares, and the default Settings seed nine of them. Nothing yet reads this table for a picker. The declarant page in Principal has its own search boxes and table wired inline. I am pulling that out into a reusable ListaPesquisavel so the new dialog can use the same search behaviour. DeclarantListModel needs headers passed in for that to work.

I keep the query logic in a plain function, LoadTakersProviders, taking a kind code, and put the caption in TakerProviderCaption. Both can then be tested against a database without building widgets. Kind 0 gives the declarant's 'T' rows or any 'M' row. Kind 1 gives its 'P' rows and kind 3 its 'T' rows. Any other value gives all of its rows plus the 'M' rows. Results are ordered by ctrInscMun and then tpsSeq. The row type is an alias of DeclarantRow, because the columns match: registration number, CNPJ/CPF and name. The CNPJ/CPF value is trimmed.

The test inserts one taker and one provider for kInsc, plus a taker for another registration. With the nine seeded bodies, kind 0 should return ten names and include the last default body. Kind 1 returns only the provider, kind 3 only the taker, and kind 2 returns eleven names without the other declarant's row. The test also checks the captions for kinds 0, 3 and 7, which covers the fallback case.